The key-state struct's trailing comments are hand-aligned, so this header does not match what the project's formatter produces. Neighbouring code is being brought in line with the same formatter. I want this file to pass a format check as well, with no change to behaviour, so that later real edits don't carry formatting noise.

In `MakerState`, every trailing comment currently starts in one shared column. That column runs across both groups of fields: the key-driven ones like `start_order`, `looped_order`, `muted` and `save`, and the per-frame music requests `jump_to` and `heading_to`, which sit under their own explanatory comment line. The formatter, probably clang-format given how the nested ternary elsewhere is being laid out, treats that standalone comment line as a break. It aligns each run of declarations on its own, a fixed gap past the longest declaration in that run. So the first group's comments move one column right, and the `jump_to`/`heading_to` pair moves one column left.

I could keep the hand alignment and exclude the struct from formatting, but that adds an exception for no benefit. Taking the formatter's output keeps the tool authoritative. Only whitespace inside comments' leading spaces changes. Field names, types, defaults, order and comment text all stay as they are, so layout and behaviour are unaffected. The check is simply that running the formatter over the file produces no further changes and that the build is unaffected.